Saving when no picture is loaded, either at start or after opening an STR too short for even one row, writes full-length files of zeros. Saved over the game's own files such as UKLOGO.PAK, that replaces the real logo with a black one. The command should refuse, say there is nothing to save, and not even ask for a name. Choosing the logo or sky RAW entry in the save dialog should decide which RAW kind is written. A bare name like "UKLOGO" or "uklogo" under the PAK entry should ask before replacing the existing UKLOGO.PAK, not create a second file beside it.

Today btnSaveAsClick opens the save dialog with no check on what is loaded. The test suite even pins this: saving "empty.pc" writes kFontPayloadBytes of zeros, "empty.pak" carries a header of kLogoPayloadBytes over inflated zeros, and STR and BMP come out as zero-length files. Since the program's job is editing the game's own files, this is the worst default. Someone who starts the program and saves over UKLOGO.PAK loses the logo without warning. So the first thing in btnSaveAsClick should be a check of WorkingBitmap().Empty(). If it is empty, the command shows "Nothing was saved: there is no picture to save. Open a file first." and returns before the dialog runs and before FLastSaveName is preset.

That early return changes how the name memory behaves. The remembered-name test started with a run on nothing opened, which produced an empty preset. It now has to open logo.raw first, so the first preset is the opened file's name without extension, kept even though the dialog is cancelled. The old test of RAW saved before any image also goes away, along with the zero-file test. In their place goes a test that loops over UKLOGO.PAK, font.pc, PNG, BMP, STR and RAW targets, both at start and after a stub STR. It expects exactly one information, no dialog preset, no questions, an unchanged folder, the old UKLOGO.PAK bytes intact, and an empty lastSaveName.

The second problem is the RAW kind. kindForSaving works only from the name, lastOpenedLength() and the image size, so the dialog's RAW entries carry no meaning. I'll pass SaveDialog->FilterIndex into a filter-aware variant, kindForSavingUnder, so the chosen entry decides logo or sky and overrides the length of the file last opened. Under a non-RAW entry, a typed ".raw" keeps the old rule: last opened file first, then the picture. A 512 x 256 picture saved under the sky entry must be refused with a message naming both "256 x 256" and "512 x 256". A font picture under the logo entry must be refused before any conversion, so the bitmap stays bd32Bit and the folder is untouched. A bare "wrap" under the sky entry should produce wrap.raw of sky length.

I'm also dropping withChosenExtension from this command. The dialog already gives a bare name the extension of the chosen entry, so target is simply FLastSaveName. Adding an extension a second time here would also skip the dialog's overwrite question for the file that actually gets written. How the dialog maps a bare "uklogo" onto an existing UKLOGO.PAK by letter case probably lives in the dialog wrapper and still needs a look. The test pins the outcome either way.

The letter-case test should check several things. Declining writes nothing and leaves lastSaveName at the opened file's name. Confirming with "UKLOGO" or "uklogo" asks "UKLOGO.PAK already exists." and replaces that file, and savePath for ikLogoPak points to it. The folder then holds only UKLOGO.PAK and logo.raw. Under the BMP entry, the first bare save creates UKLOGO.bmp without a question and the second asks once.

Other tests are affected. The desktop key test used to press Ctrl+S on an empty window and count dialog runs. It now has to open pack.str first, or the guard would stop the dialog from opening and the count would be zero.